When a connect through `korvanectl call ... --until vpn_connected` is refused by the engine (for example, because its mixed port is already taken), the command currently waits for a vpn_connected that never arrives. Callers have to add vpn_disconnected to the --until list themselves. The wanted behaviour is that a failed connect ends on its own at the disconnected that follows the error event, and still exits 1. Scripts waiting only for "connected" then do not hang.

Right now UntilWatch::Ends, for a call that connects, treats the error event like vpn_connected: both clear connecting_, and nothing else happens. The watch only ends on a status in statuses_. So if the caller asks only for vpn_connected and the connect fails, the watch sees the error and then vpn_disconnected, and it does not stop. The example test works around this by listing vpn_disconnected in --until. That hides the hang, and it also forces every caller to know that a failure ends in a disconnect.

I'll split the error case out. It clears connecting_ as before and also sets a failed_ flag. After that, a disconnected status ends the watch no matter what was requested. I don't want the error event itself to end the watch, because the example expects the disconnected after it in the output. failed_ has to be initialised false and checked only on the connect path, and that needs a look in the header.

The test should ask only for vpn_connected, with a timeout so a regression fails rather than hangs. It should expect exit status 1, the error event, and a final vpn_disconnected.